The stress window has no way to set two saved plans side by side. Today a user has to run each plan on its own and compare the figures by eye. Wanted is a "Compare Plans..." command in the File menu that sets the outcomes of two plans against each other. Like a normal run, it should keep the window responsive and be cancellable.

The window header declares one path for background work: StartRun feeds a worker, and OnProgress and OnFinished take a generation number, so results from a stale run are dropped. OnFinished is tied to stress::Result. A comparison has to run off the window's thread too, with the same cancel flag and progress bar, but it gives back something else. Copying StartRun's threading for it would duplicate the generation bookkeeping and the handling of exceptions. So I'm adding a templated Launch. It takes a std::function from stress::RunControl to an optional T, plus a member pointer to a finish slot with the same quint64, optional and QString shape as OnFinished. The message of whatever the work throws becomes that QString. This needs <functional>.

The menu also needs an mmComparePlans action member. It sits after the Recent Plans submenu and before the separator, and the constructor connects it through forms::Guarded. Because Launch is a template declared in the header, its definition has to be visible wherever it is instantiated. Putting it in the window's own source file is probably enough if only that file calls it. Tests should pin down three things. A comparison started in an older generation is ignored once a newer run begins. A throwing work function reports its message instead of a result. Cancelling stops the work and resets the progress bar.